The StatementRoad tests leak state between tests: the loaded component keeps its report's data connection in per-thread state after a test finishes. The following test runs on a fresh machine but inherits that connection. Each test should start with clean thread state, so tests stay independent and order-insensitive.

Today TearDown in the StatementRoad fixture waits for started processes, resets fe, unregisters the test's classes and the statement page's class, and then calls ProxyFixture::TearDown. None of that touches thread-local state. The loaded component keeps its report's data connection there for as long as it is loaded. So when the next test builds another machine, the connection from the previous test is probably still attached to the thread. That test then does not start clean, and results can depend on test order.

I will include platform/automation/thread_state.h and call ResetThreadStates in TearDown, after fe.reset() and before the class unregistration. Placing it after fe.reset() means the frontend is gone before the thread state is cleared. I'll add a short comment saying why the reset is needed. I still need to check whether other fixtures that load the same component need the same reset. A useful check is to run two statement tests back to back and confirm the second starts without a data connection.